When a mail is recovered from the shape of its header block rather than from a trace record, reading it back out of the source can go wrong. The reader knows where the record lies in the compacted bytes, but not that a shape-found mail begins exactly there. So the search that picks the mail's extent may settle on a different start or pull in neighbouring text. Mails found by shape should be read from the place where their header block was found, so the exported text matches what the scan located.

Right now ReadFromSource builds a recordPosition lambda. It maps the record's raw offset, (startSector − first) × kSectorSize plus sectorOffset, through compactor.CompactedOffset. If that offset lies inside compactor.Settled() it returns it, and otherwise it returns mail_reader::kUnknownPosition. Both FindMatchedMail in the early loop and SearchWindow in the final pass get only that bare size_t. Nothing in it says how the record was found. For a trace-found record the position marks a trace line somewhere inside or near the mail. For a FoundBy::Shape record it is the mail's own first byte, and the search can't tell the two apart.

I'll replace the size_t with a small mail_reader::RecordPlace that carries the position, left unknown by default, plus a mailStartsThere flag set when record.foundBy == FoundBy::Shape. I prefer one struct over adding another parameter to both search calls. It keeps the two call sites identical and lets the known and unknown position cases live in one type. mail_reader itself also needs changes: declare RecordPlace, change the signatures of FindMatchedMail and SearchWindow, and make the search anchor the start when mailStartsThere is set. The sentinel check there probably becomes a check on whether the position is set.

Edge cases: a shape record whose position lands past Settled() has no position at all, so the flag should not force an anchor it can't apply. Tests should pin down three things. A shape-found mail with earlier mail-like text before it should be extracted from its recorded start. A trace-found record should behave as before. An out-of-range position should still fall back to an ordinary search.